The tool-walk test that checks a note looking like the end line is kept by every tool only places that note after Example1's sixth pipe line. A note sitting at the very bottom of the pipe section, after the last pipe line and just before the real end line, is never exercised. That is the spot where a tool that scans for the end, or appends and shifts lines, is most likely to mistake the note for the terminator or drop it. The test should also cover the note after the last pipe line, with the same checks after saving and reopening.

Today openExample1WithNote opens Example1, walks from hl::FirstPipeLine up to iv::LastProjectLine counting lines whose pipeLineKind is LineKind::Pipe, and stops at the sixth. It shifts every line after that one down by one, puts the note in the gap, and then checks and records an undo snapshot. The position is fixed by the literal 6 in both the loop condition and the equality test, so the only case covered is a note in the middle of the pipe section.

The gap is the boundary. A note such as "end", "End300" or "end of cross main" directly before the true end line is where end detection is most fragile. A tool that appends a pipe, renumbers or resequences may insert after the "last pipe", take the note for the end, or lose it. The test already asserts pipes(s) is 22, so the twenty-second pipe line is the last one, and putting the note after it means it comes just before the end line.

The smallest change is to make the ordinal a parameter, named after. I keep the same counting loop and swap the literal 6 for after in both spots. The local variable can stay named sixth; I'll update the comment so it says the note goes after pipe line `after`, which is the sixth or the last. I considered a separate helper that finds the end line and inserts before it. But counting to pipe 22 reaches the same spot through the same code path, and it keeps a single way of placing notes. The ASSERT_GT(sixth, 0) guard still catches an ordinal that is never reached.

In the test, I'll wrap the tool loop in a second loop over after values 6 and 22 inside the note loop. The SCOPED_TRACE will carry both the note and the position, so a failure says which case broke. Everything else in the loop body stays as it is. Delete is still left out. Each tool runs on rows 1 to 22, and a run that returns false or leaves pipeLines unchanged is skipped. Otherwise changed is bumped, noteAndPipesKept is checked against the original 22 pipes, the project is saved through projectFileText and parsed back, the reopened project is checked against the new pipe count, and the test confirms a shown warning names the note with the text "which is neither a pipe line". The trailing check that listed tools really changed something reads the same map. It now sums over both positions, so it can only get easier to satisfy, not harder.

Other callers of openExample1WithNote need the new argument too. I'll search the file and any shared test header for them and pass 6 where they mean today's behaviour. I won't add a default value, so that every caller states where the note goes.

Edge cases worth thinking about: with after at 22, a tool that adds pipes, like copy or tree planter, may put new lines between the last pipe and the note, or after the note. noteAndPipesKept should say which of these is acceptable, and I need to check what it asserts about the order. It only takes the note text and a pipe count, so it probably checks that the note survives and the pipe count matches rather than an exact position. Also, after the save round-trip a note at the bottom must still be named in the warning and must not cut the file short, so the reopened pipe count must equal now. The test pins down that the note is neither read as the end nor dropped, in both positions, by every tool and across the save and reopen.